The benchmark summary judges the heater connection, with the heater answering at once, against a bare HID loop. That loop never goes through the app's own connection path and keeps polling until 1000 reads in a row come back empty. So the "<= 1.2" ratio mixes up real overhead with the baseline's own waiting. The comparison should be against the same app connection whose read-out simply ends once the expected 100 blocks have arrived, so the ratio shows only what empty reads and silence add.

PrintSummary today divides figure("HeaterConnection/0") by figure("PlainConnection/"), and that line has a "<= 1.2" target. The PlainConnection benchmark drives TFHid directly. It reads the feature report, sends the command, then requests blocks until 1000 reads in a row are empty. That is neither the window's code path nor free of waiting, so the ratio says little about what the heater connection adds. I am replacing that benchmark with ConnectionByCount. It uses BenchWindow with the same simulated heater and per iteration calls RefreshCurrentData, clears FHistoryData and calls GetHistoryData(100, true), and it reports the samples counter the way HeaterConnection does. I still need to check that the true argument really means the read-out stops on the count.

In the summary I read figure("ConnectionByCount/") in place of the old figure, keep the "<= 1.2" target, and keep the -1 guard for when either figure is missing or the divisor is zero. I also reword both labels, so the detail line describes the same read-out ended by its count. A check worth pinning down is that ConnectionByCount's samples match HeaterConnection/0. If they match, both benchmarks fetched the same data and the ratio is fair.